Adding amounts to loan balances and to advance amounts in bulk is slow once a mass run handles many rows. Each write today builds one UPDATE with a CASE per row and an OR-chain of guards, so the database compares every row against every entry. The wanted outcome: the same writes still change each balance or advance by its own amount, still only where the row holds the value the change was decided from, still report how many rows changed, but at a cost that grows with the number of rows rather than its square.

Right now addToBalances and addToAmounts each describe a batch::CaseUpdate: a SET expression such as the quoted sisa column plus %1, a key condition, and a guard that repeats the key and also requires the column to equal the old value. batch::updateEach turns that into a WHEN per entry plus a guard per entry joined with OR. For a piece of size n, every candidate row is tested against n WHEN arms and n OR terms. That quadratic cost is what dominates a mass run. The guard itself is correct and has to stay, because the DbError raised when changed differs from changes.size() is how a concurrent change gets noticed.

Rather than tuning the CASE form, I'll use batch::addByKey, which updates from a VALUES list joined on the key columns and the old value. Each entry then matches its own row once. It takes the table, the key column names, the target column and a list of AddedValue holding the key texts, delta and before. Both callers become short. amountValue and the qlonglong cast go away because the helper casts the amount and the old value to BIGINT itself. The header describes the key columns as text. Kode/NIP and NIP/Periode/Tahun go in as the key lists, so I still need to check that Periode and Tahun bind and compare correctly in the join. The comparison also has to respect the table's case-insensitive collation, as the old equality did.

The helper's test should pin down a few things. Each row gets its own amount. A key that differs only in letter case still matches. A row whose value no longer equals before stays as it was and is not counted. The changed count must be exact across piece boundaries, because the callers rely on it for the mismatch error.